When several tables are downloaded in one run and the user cancels while a table is waiting for the device's final answer, the run goes on to the next table, and that table is cut off after its first packet. Cancelling should instead end the run cleanly. The table that was in progress keeps its real result. Tables that have not started should be reported as not started. The cancel request must not carry over into the next run. A caller should also be able to have a cancel inside a table's packet loop stop the whole run.

Right now TransferTables walks the catalogue and calls SendFileInPackets or ReceiveFileInPackets for each selected table. It records the outcome and moves on. It never checks session.m_bCancel between tables. If a cancel arrives during a table's final wait, or after that table's loop last checked it, the flag is still set when the next table starts. That table's loop then sees it and stops after the first packet, which is the wrong place. The flag can also stay set and reach a later run.

I'll check and clear m_bCancel after each table's outcome is pushed, and set a local stopped flag. Every remaining selected table then gets a NotStarted outcome with no result line, so callers still get one entry per selected table. Whether a Cancelled status from inside the loop should end the run is up to the caller, so I'm adding a CancelScope parameter. With CancelScope::Run, a Cancelled status also sets stopped. The HasDownload skip moves ahead of the stopped check, so tables with nothing to send never appear as NotStarted. While I'm in here, downloads pass FileNaming::Lenient to match the new SendFileInPackets signature. LinkLostText gives one message for a lost link in each direction.

Tests should cancel during the logo table's final wait. The logo should come out Done with its "发送成功" line, the next two tables NotStarted, nothing sent for the machine table, and m_bCancel back at 0. A following run should then succeed. A second test should cover a cancel in the packet loop ending the run when the Run scope is asked for.